Two problems with .ember project files. First, reading one from a path that is not a regular file goes wrong. A FIFO makes the open wait for a writer for ever, and an endless device such as /dev/zero never finishes. Both should be refused at once with the usual "Unable to open .ember file: <path>" error, as a folder already is.

Second, every link keeps its own copy of both socket names. A hostile file with hundreds of thousands of links using one name ends up with that many strings in memory. Each distinct name should be kept once.

Today every EmberLink carries its two socket names as strings, and the tests compare links by value: `project.links[0]` against an `EmberLink{1, "Volume", 2, "Volume"}`. The many-links hostile test decodes 400k socket names, and each one becomes a string of its own even though they are all "s". Separately, read_ember refuses a folder with "Unable to open .ember file: " plus the path. A FIFO or /dev/zero gets no such treatment. Opening the FIFO blocks until some writer appears, and /dev/zero never reaches an end, so neither fails the way a missing or oversized file does.

For the names, I want the project to own a table of socket names, with each link holding a number into it. Equal names then share one entry, so the hostile file's names collapse into the table and cost almost nothing per link. I could share strings through pointers or views instead. A plain index is smaller, compares cheaply, and makes "same name" the same as "same number". That is easy to check: in the box emitter graph, link 1 runs from "Emitter" to "Emitter", so its from_socket and to_socket must be equal numbers. Tests that want names read them back through a helper that turns a link into a named form, EmberNamedLink. Tests that build links go through an add function that interns the names, rather than assigning brace lists straight to `links`.

The round-trip test needs care. The table order after a write and a read may not match the order the generator produced, so comparing raw links would test numbering, not content. Instead I compare sizes, then each link's named form, one index at a time. The random generator also has to exercise sharing. Some names should repeat across links and across both sides ("Out", "In"), some should be one-off texts, and some should be empty. An empty name stays legal, stored as offset 0, length 0, and should come back as an empty string and not be dropped.

For the hostile test, besides the link count, I pin the socket name table at two entries and check the last link's full named form against the formula the file was built with. That shows the interning happened and the numbering still points at the right nodes.

For special files, the check belongs before the open. Once the open of a FIFO has started waiting, it is too late. So the reader should look at what the path is and refuse anything that is not a regular file, with the same message the folder case already gets. The test makes a FIFO in the scratch folder with mkfifo, which is why sys/stat.h comes in. It then loops over the folder, the FIFO and /dev/zero, expecting false and "Unable to open .ember file: " plus that path for each. The existing case right above it, a file resized to exactly kEmberMaxFileSize, must still read. The null-error-string case must keep working too.

The same rule should hold in the other readers that take paths from users. Mesh loaders, scene presets and the importer's path resolution all probably need the same refusal and matching tests, so each gets a FIFO case alongside its folder case.